The dashboard view controller's accessors (outline view, model, cell view, context menu, and the scrolling-enabled flag) hand out UI state that belongs to the main thread, but nothing stops a caller on another thread from reading them. Such misuse fails silently and shows up later as hard-to-trace races. Debug builds should catch an off-main-thread call at the moment it happens. This should work the same way as the other UI classes that are getting the same treatment.

Today the accessors outlineView(), model(), cellView(), contextMenu() and scrollingEnabled() are one-line inline getters that return the member directly with no check at all. The class is a ZKViewController that owns Qt widgets and a model. Those objects are only valid on the GUI thread, so a background read is a bug, yet the getter gives no sign of it. Elsewhere in the codebase, thread checks are ad hoc: a Q_ASSERT_X comparing QThread::currentThread() to qApp->thread() in one place, and a bare assert in another. So the other files are moving to a shared macro, QV_ASSERT_MAIN_THREAD from platform/ThreadChecks.h, and this header should use it too.

I'll include that header and expand each getter into a small body that asserts first and then returns the same member, so the return values don't change. groupsArray() and heightCap() are declared here but defined out of line, so whether they need the assert is a question for the source file. I'm leaving them alone in this pass. One edge case: the assert has to hold under unit tests that build the controller without a full application. How the macro behaves when there is no application object still needs a look in ThreadChecks.h. A test should call each accessor from a worker thread in a debug build and expect the assertion to fire. Calls from the main thread should return the same pointers as before.